The plot window gives no figures about the program it draws. There is no cut length, rapid length or element count, and no estimate of machining time. Users want a short summary visible at a glance. They also want a way to open fuller statistics for the G-code and hole programs that were plotted.

Today MDIMarlit shows only the status label in the label band. The Tools menu stops at the line-width settings. Form_Load reads m_owner.plotTables() only to decide whether the NC and G menus are visible, so the geometry is never measured. I'll add a second label, m_summary, next to m_status. Form_Load fills it from graphic::measureProgram(tables). I'll also add a "プログラム統計..." item that opens a StatFrm dialog. Tests need to read the summary text, so I'm exposing summaryLabel().

MnuStats_Click passes program texts to StatFrm. It does not pass the tables, so the dialog can work out feed-based times itself. A program window's text goes in only when its window exists, that kind was actually plotted (PathCount or HoleCount is at least 0), and TextOrTree(0) holds. If any is missing, that text stays empty. The test should check the summary string, the element count and cut length of 40 + 10π, and the time after setting a 100 mm/min cut feed.